The emulated QSI camera always reports a zero device state to GetDeviceState, whatever the camera is meant to be doing. Tests should be able to script a timeline of device states on the emulated camera. GetDeviceState should then report the values from that timeline, so state-polling logic can be exercised.

Right now the GetDeviceState case for request 0x42 always produces "state=0 shutter=0 wheel=0 trigger=0". So the emulator answers with a fixed state and tests can't drive it. I want the camera's recorded script to carry a sequence of states, each a triple of state, shutter and wheel. Tests set this through camera.Record.States, and a 0x42 request answers from it. Putting the data on the camera's record fits the existing setup hooks, which already receive the EmulatedQSICamera, so I don't need a new command path. The emulator's 0x42 handler needs to read the timeline. When the list is empty it should keep its current zero reply, so the existing cases still pass.

The new test sets two entries, {2,1,1} and then {3,0,1}. It expects the first query to return state=2 shutter=1 wheel=1 trigger=0. That checks that the first entry is used, not the last, and that trigger stays 0 because the triple has no trigger field. It also expects status 0 and a single request sent. Whether later queries step forward to the next entry is probably worth a separate case.